The application ignores Windows high-contrast mode. Controls it paints itself keep their own colours, and a switch of system colours or high contrast while it runs leaves stale colours on screen. It should follow high contrast and repaint when the setting changes. The headless test backend also needs a way to simulate the mode.

The backend interface has queries like DoubleClickTime but nothing that reports high contrast. So self-painted code cannot know when to take the system's colours. I'm declaring a HighContrast() backend function. The Windows backend answers it through SystemParametersInfoW with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON. The top-level window also handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The colour-change message is forwarded to the child common controls, since they only hear of it through their parent, and then the whole tree is redrawn.

The headless backend keeps its state in the World struct. There I'm adding a HighContrast field that defaults to false, so existing tests see the mode off. I'm also adding a SetHighContrast setter next to SetScreenSize and a HighContrast() query. Tests should pin down that the query is false by default and follows the setter. The painting code that picks system colours when the mode is on still needs a look.